The editor still exposes a scroll indicator height setting, with its own setter and stored value. It is no longer wanted as a configurable option, so it should go away entirely and leave the editor's public surface smaller and easier to maintain.

Right now REditOrvo::SetScrollIndicatorHeight records the previous scrollIndicatorHeight and stores the new value. If Store reports that nothing changed, it returns early. Otherwise it invalidates a strip on the right edge: from width() minus half of charWidth across to the widget's edge, from the top down to the larger of the old and new heights. The member defaults to 0 and is declared next to scrollIndicatorColor and scrollIndicatorAlpha, which stay. Simply ignoring the value would leave a setter that does nothing, so I am removing the setter body, its declaration and the member together.

What remains is to find every reader of scrollIndicatorHeight. The paint code that draws the scroll indicator probably uses it and will need to derive the height another way, or drop that part of the drawing. Settings loading, scripting bindings or option tables may also still call the setter, and each of those needs checking. Beyond that, the test is that the project builds with no leftover references and that the scroll indicator still draws with the same color and alpha as before.